Log ageing at start-up takes the retention as a whole number of days. The retention field in PP4.dat is text, though, and it may hold a fraction or trailing characters. The ageing should read that text the way the rest of the settings read numbers, so the logs that get deleted match what the field actually says.

Right now ageLogs takes an int retentionDays and deletes each ordinary file in the log folder whose fileAge (whole days between dayNumber values) is greater than that number. The header comment assumes start-up has already turned the field into a whole number from 1 up, or 999. In practice the field is text set by loadRetentionDays, so whoever calls this has to convert it, and a fractional value would get truncated along the way. I'm adding an overload that takes the field's text as a string_view and reads it with numberValue from the settings code. That gives its leading numeric part, or 0 when there isn't one. The numeric version takes a double, so 1.5 means a file 2 days old goes and a 1-day-old file stays. A non-numeric field reads as 0, which means anything older than today is deleted.

I'm keeping the numeric overload because it is the one that actually does the work. The existing test calls ageLogs(..., 1, ...), so I need to check that the int literal still resolves to the double overload and doesn't become ambiguous. The start-up caller probably should pass the field text now; I still need to look at that. The main ageing test should use "1" so it runs through the text path and pins down the same keep/delete rows as before.